Turning the shape spinners in the section-shape variation window can lead to a hull that cannot be computed. When that happens, the project keeps the broken parameters and the window carries on as if all were well. What is wanted is for a failed recompute to put back the parameters the user had before the spin. The user should be told, and the window should show the restored values again.

Today `UpDown1_Change` writes the two spinner values into P(107) and P(108), sets P(27) from L()/10, and optionally reads the transom fields from the hull-form window. It then calls `Calcul_Tab` and `Calcul_Centrage` under a busy guard and redraws everything. Nothing keeps the previous parameter record, so a shape the table builder rejects leaves `Tab_Param` half-edited and the views out of step. I take a copy of `e.Tab_Param` before touching any P() value. I then hand the copy to the shared `Menu_FG::Calcul_Tab_Ou_Retablit`, which restores the record, rebuilds the table and says so, and returns false on failure. I use that helper rather than a local try/catch so this window and the hull-form editor share one recovery path.

On false I call `Form_Activate()` so the spinners reload from the restored record, and I return before centring and redrawing. I scope the busy guard to the computation block so `Redessine_Tout` runs after the guard is released. That matches the reordering planned for `Picture2_MouseUp`. A test should force an uncomputable shape and check three things: `Tab_Param` equals the pre-spin record, no centring runs, and the spinners show the old values.